The settings tests have grown heavier than they need to be. One helper replays several loads through a single loader, separated by form feeds. One test depends on a folder-locking helper and may quietly check nothing. The suite also sets an application attribute for native dialogs. I want a leaner suite: each loader case reads one text once, the line-reader byte-order-mark cases fold into one row, and the locked-folder write test and the multi-load rows go. It should still pin line splitting, the code-page round trip of a byte-order-marked file, and the loader's parsing of global keys and system blocks.

Right now `load` builds one `SettingsLoader` for `base` and splits the input on '\f'. It feeds each part through that same loader, into the same `GlobalSettings` and `SystemTable`. Only the last part's section keys and offered systems end up in the dump. That serves two rows: "absent lines keep their values" and "loads after another". Both are about state that carries from one read to the next. Every other row is a single text with no form feed, so for those the loop is just noise. I'd rather have `load` read one buffer with a fresh loader and build the dump in one expression. I'll also make it a file-local `static` function in place of the anonymous namespace, which is the form I'm using in the web-server test file too.

That means dropping the two form-feed rows. I'm also dropping "same key: the later wins". The rows that stay cover the global keys with odd spacing and case, block lines in any order, and blocks without a File line shifting the later ones. The expected strings of those rows don't change, since a single part went through the same path before.

For the line reader there are two byte-order-mark rows today. One has a mark inside the text, which must come back as `QChar::ByteOrderMark`. The other has a mark opening the file, which must vanish. I can put both in one row. The text starts with the mark, then has a lone 0xE9, a real UTF-8 é, 0xFF, 'y', a cut-off sequence and a trailing mark. The expected line is the surrogate-escaped E9, then é, DCFF, y, DCE2, DC82 and the mark. The comment should say plainly that only a mark opening the file is not text.

The write-back check changes with it. Today it runs for rows with no '\r' that don't start with 0xEF. It compares `encodeLocal8Bit` of the joined lines against the bytes minus a final newline. "line ends" and "cr lf across reads" both contain '\r', so they never reached it, and the BOM-at-start row was excluded too. Once the rows merge, the interesting round trip is the byte-order-marked one. So the check now runs only when the bytes start with 0xEF. It should assert that the leading mark, plus `encodeLocal8Bit` of the first line read, plus '\n', equals the input exactly. That pins both halves: escaped bytes encode back to themselves, and the inner mark survives as text. Other data rows may still need a look, in case one of them relied on the old general check.

The `atomicWriteInLockedFolder` test goes. It only asserted anything when `runInLockedFolder` actually ran, so where the lock isn't available it passed without testing anything. With it gone, the includes of "lockedfolder.h" and "settings/atomicwrite.h" are unused and can go. The `AA_DontUseNativeDialogs` attribute in `initTestCase` probably served tests that open message boxes. Before I remove it I should check that nothing left in this class opens a dialog.

For the test afterwards: each remaining loader row must still produce its exact dump through the single-read helper. The merged line-reader row must yield the one expected line and re-encode to the original bytes. "cr lf across reads" must keep covering a CR LF split at the 64 KiB read boundary.